The year-end commands and their helpers are scattered across the app, db, migration and years folders, and their names do not match the buttons they serve. I want them gathered under one year-end home, with names that say which command each one runs. Shared pieces such as Failure go to a common core area. The form, the tool and every test must keep behaving exactly as they do now.

Today this test reaches OpeningMigration through the migration folder and Failure through db. The form, the harnesses and the other tests do the same and also pull CommandRunner from app, and the form and the other tests also pull YearCreation from years. Nothing is broken. The problem is that a reader has to hunt through four folders to follow one button click, and "OpeningMigration" does not read as the command behind "Migrate Accounts". I'm moving the commands under yearend as MigrateCommand and CreateYearCommand, and putting Failure and Conversions under core. I prefer real renames to leaving aliases or forwarding headers at the old paths, because aliases would keep the old names alive and the confusion would stay.

In this file that means two include paths change and the call site inside CommandRunner::run switches to MigrateCommand(context).run(). Every other includer has to change the same way, and the build files probably need the new paths. The test itself should still check the same things afterwards: the creation succeeds, the log stays empty, the sink gets two messages, and the stored years are unchanged.